Some passport chips store files whose ASN.1 length field uses the three- or four-byte long form (first byte 83 or 84). Today the length reader rejects these, so such files fail with a length-decoding error. These forms should be accepted. A length too large for any real chip file should still be refused as corrupt, so the reader does not spend minutes reading it.

Today `readAsn1Length` takes the short form below 0x80 and the long forms 0x81 and 0x82 only. Anything else gives nothing, and so does a field the cursor cannot finish. Callers then throw `CannotDecodeASN1Length`. I could add separate cases for 83 and 84. It is simpler to accept any first byte from 0x81 to 0x84 and take the width as the first byte minus 0x80. `cursor.readUInt` already reads a given width, so a field cut short still gives nothing. 0x80 (indefinite) and 0x85 and above stay rejected.

A four-byte value can go past what `int` holds, and a huge length would have the reader pull far too much from the chip. So I check the value against a limit (`kLargestAsn1Length`, 0xFFFFFF, declared in the header) before casting to `int`. The reader that fetches the header reads four bytes first, so it must also fetch the rest of a longer length field. Tests should cover the 83 and 84 forms, 85 as a bad form, a three-byte length cut off by the end of the file, and the indefinite form.